Turkish prose that contains everyday technical loanwords (wifi, www, xml, qemu, web) is not reliably detected as Turkish. The letters q, w and x do not belong to Turkish, and they seem to push such text toward a related language or toward no answer at all. Ordinary Turkish writing with a few English terms should still come back as "tr", whether the allow list is narrow (Turkish and Azerbaijani) or broad (Turkish, English, German).

In the samples file I am adding a Turkish paragraph, kTr: a paragraph of plain prose about a summer trip, with a laptop, wifi, a www address, an xml file and a qemu virtual machine worked in. The prose test then checks it against two allow lists, {"tr", "az"} and {"tr", "en", "de"}, and expects "tr" in both. The Azerbaijani case matters most. Azerbaijani uses some of the letters Turkish lacks, so a strong penalty on foreign letters can hand the text to it. The English/German case probably catches the other failure, where the loanwords drag Turkish toward the Latin-script median and it no longer stands out.

The detector code changes alongside this. kForeignLetterWeight drops from 2.0 to 0.1, kNoStandout is lowered, and standout is only judged when there are at least kMinPeersForStandout peers. I am not removing the foreign-letter term altogether, because it still helps separate languages that differ in their alphabets. The sample also has to be long and ordinary enough that the n-grams carry the decision. It should use Turkish-specific letters (ı, ş, ğ, ç, ö, ü), because that is what shows a few foreign letters no longer outweigh them.